The store-versus-loop benchmark ratios get noisy when the machine is busy with other work. Each side is timed only on the wall clock, so time spent waiting for a core counts as the side's own cost and blurs the comparison. I want each ratio also reported in the calling thread's CPU time, system calls included, next to the wall-clock figure. That gives a steadier measure of the work itself, while the wall-clock figures stay for real-world latency.

Right now TakingTurns runs its N sides in rotating permutation order. For each side it records one wall-clock duration via SecondsOf, which uses steady_clock, into a single samples array. Callers read medians and percentile ratios from that. On a loaded machine, the scheduler can preempt the thread in the middle of a side, and that pause goes straight into the sample. Medians and p90 help, but they cannot remove noise that hits many rounds.

I keep the wall clock and add a per-thread CPU clock next to it rather than replacing it. A side that does file I/O may block, and blocking shows up on the wall clock but not in CPU time. Dropping the wall clock would hide real costs. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts user and system time of this thread only. That covers the system calls the store makes but skips run-queue waits. It is POSIX-only, so this needs time.h. The thread CPU clock must be taken around the same call as the wall clock, so both samples cover one run.

Renaming samples to wall and adding cpu breaks every caller. The open and save benchmarks need to move to wall for iteration time and milliseconds. A small SetRatios helper should emit both the plain ratio and a "_cpu" ratio. A test should check that cpu gets one sample per side per round. It should also check that the CPU sample stays at or below the wall sample for a side that sleeps.